The loader for the starts file is one long function. It opens the file, refuses input it cannot read twice, walks every line, checks the dataset id and parameters, records where each dataset's line begins, and reports the first problem. Everything is threaded through an `ok` flag and deep nesting, so it is hard to follow or extend. I want it split into clear steps that can be read and changed separately. Behaviour must stay exactly as it is: the same messages, the same first-error-stops rule, and the same offsets and line numbers for later re-reading.

Today `load_starts` does everything itself. It sets `startsPath` and `startsModel`, opens the file, and calls `can_read_twice`. Then it loops over `read_whole_line` while `ok` holds, tracking `offset` and `lineNo`. Inside the loop it skips comments and blank lines, diagnoses over-long lines, a missing dataset id and bad parameters, and claims a slot in `startsIds`, recording the offset and line. Any message turns `ok` off through `starts_error`. After the loop it checks `ferror`, then either keeps `fp` in `startsFp` or closes it. The message buffer is a function-local static sized `MESSAGE_SIZE + STARTS_LINE_SIZE`, because a message can quote a word of the line.

The problem is structure, not results. Three concerns are interleaved in one loop body: what is wrong with a line, whether its id can be recorded, and when to stop. The `ok` flag exists only to get out of the loop and to skip the later steps.

I'll split the work by concern. One helper judges a single line: it fills a message, yields the id, and returns 0 for lines that name no dataset, so the caller can `continue`. Another records the id's slot, offset and line, writing a message only when the id cannot be recorded. A reading function runs the loop and returns the result of `starts_error` the moment a message appears, which removes the `ok` flag. `load_starts` is then left with opening the file, the twice-readable check, the read, and the decision to close or keep `fp`.

The message buffer moves to file scope so that the loop and `load_starts` share one buffer instead of each holding its own. The helpers still take a buffer and a size, so they stay independent of it. Keeping the buffer static, not on the stack, matches the present choice for a buffer that holds a whole line.

The ordering must survive the split. A comment line is tested before the too-long check, so a long comment is still ignored. A too-long line counts as naming a dataset and produces a message without touching any slot. The slot is claimed only when the line's message is empty. `ferror` is now reached only when the loop ended without an early error return, which is the same as the old `ok && ferror`. Because `can_read_twice` short-circuits, a pipe never gets read, and both failure paths close `fp` and return 0. The `at` offset is taken before `len` is added, and the BOM skip still comes before line 1, so the offsets that `starts_for` seeks to must not shift.

Tests should pin the existing behaviour:
- An unopenable path gives "Unable to open starts file".
- A too-long data line is reported with its line number, while a too-long comment is accepted.
- A line without a leading id gives the "does not begin with a dataset id" message.
- A repeated id reports the second line.
- Exceeding `MAX_IDS` gives the "More than … dataset ids" message.
- Only the first error is reported.
- Blank lines are skipped.
- A file with a BOM still numbers its first line as 1 and `starts_for` re-reads the right line.
- A successful load leaves the file open for `starts_for`, and a failed one closes it.